The launcher builds and runs only on POSIX systems today. Its platform layer assumes POSIX throughout: it finds the launcher's folder, checks whether a file may be executed, reads small settings files, replaces files atomically and starts the emulator detached, all through POSIX calls. We want the same launcher to build and behave correctly on Windows, including game names with non-ASCII characters and an emulator window that comes up maximized and takes the focus. The test suite should also build and pass there, skipping only what Windows genuinely cannot do.

Everything OS-specific already sits behind a few functions: LauncherFolder, IsExecutableFile, ReadSmallRegularFile, ReplaceFileAtomically and SystemProcessStarter::Start. The header comment should list SystemProcessStarter as well. The current file uses open, fsync, stat, getpid and a fork/exec-style spawn (SpawnDetached plus FindProgram over SearchFolders). Not all of that exists under MSVC or MinGW. So I keep the POSIX half intact and put a Win32 half beside it under _WIN32. The includes get split the same way.

The one piece both halves can share is naming the temporary file for atomic replacement. Today it is built inline as a dot, the filename, the pid, a static serial and ".tmp". I move that into TemporaryBeside, which takes the process id as an unsigned long so that getpid and GetCurrentProcessId both fit. It also builds the name with path operations instead of filename().string(). On Windows, string() on a wide path can throw or mangle the name, and path concatenation keeps it native. The file stays beside the target so the rename never crosses volumes.

On Windows, LauncherFolder calls GetModuleFileNameW in a growing buffer. A length equal to the buffer size means the name was truncated, so I double the buffer until it passes 32768 and give up after that. IsExecutableFile has no permission bit to check, so it accepts regular files ending in .exe or .com, compared case-insensitively. ReadSmallRegularFile checks attributes before opening so it never opens a device. It then checks again on the handle with GetFileType == FILE_TYPE_DISK and not a directory, in case the name changed in between. It reads in chunks of up to 1 MiB and returns nothing if a read fails. ReplaceFileAtomically creates the temporary with CREATE_NEW, writes everything, flushes, closes, then uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, and deletes the temporary on any failure.

For starting the process, I could port FindProgram's search and pass an explicit program path. But CreateProcessW with a null application name already searches the launcher's own folder, the working folder, the system folders and PATH. That matches our POSIX search closely enough, and I avoid re-implementing Windows quoting rules. CreateProcessW may modify the command line, so it gets a mutable wide copy, made by Widen from UTF-8. That is why the game list has to hold UTF-8 names. I still reject a command line that SplitAtBlanks finds empty. The window starts maximized. Because our launcher is the foreground window when the user clicks, AllowSetForegroundWindow lets the emulator take focus even if its window appears late. Both handles are closed right away, so the child runs detached.

The tests need to follow. The settings test that builds FIFOs and symlinks to /dev depends on mkfifo and sys/stat.h, so it moves out of this shared test file; where it should live instead still needs a look. The game-list tests create symlinks only off Windows, since creating links needs a privilege there. They also split case-insensitive ordering from the byte-order tiebreak, because names that differ only in case are the same file on Windows. TempFolder drops mkdtemp and retries create_directory with random names.

For Windows I add a test that a file named with é lists with its name as UTF-8 and the same display string. Further tests should cover: ReplaceFileAtomically overwriting an existing file and leaving no .tmp behind; ReadSmallRegularFile refusing a directory and honouring its limit; and IsExecutableFile accepting "X.EXE" and rejecting a .bat file.